Reading the coordinate locator's offset fetches the placed locator's element memo and has to free its handles by hand afterwards. This is easy to get wrong if the block gains an early return or another exit path. The memo's lifetime should be tied to its scope, so that its handles are always released when the block ends. Behaviour otherwise stays the same.

Right now GetCoordinateLocatorOffset fills a raw API_ElementMemo through ACAPI_Element_GetMemo with APIMemoMask_AddPars. It attaches memo.params to a CoordinateLocatorLP view and reads LocatorX and LocatorY. Then it calls ACAPI_DisposeElemMemoHdls after the if block. Disposal only works because the code runs straight through. Any future early return inside the block would leak the handles. The dispose call also runs even when GetMemo fails, which is harmless but muddles who owns what.

I'll use OwnedMemo from foundation/OwnedMemo.hpp, an owning wrapper whose Read takes the guid and mask and returns the error code, and whose operator-> gives the underlying memo. I'm assuming it disposes the handles in its destructor; I need to confirm that before dropping the manual call. I'm keeping the view.Attach(..., true) and Detach pairing as it is, so the view never owns the params handle and nothing gets freed twice. A test should check that the offset is still computed from locator.object.pos and the two parameters. It should also check that a failed read or a null params leaves *offset unchanged, and that nothing leaks or double-frees.